Two behaviours of the bank cheque entry form are not pinned down. First, after a duplicate cheque number is refused and the form refills from the register, the entry date should come from the lowest stored cheque along with the other fields. Second, pressing Enter should save the entry, except when keyboard focus is on another button. In that case Enter should trigger that button instead. Both need a test.

The existing duplicate-cheque test checks that the amount and cheque-number fields are cleared and that the bank combo shows "AXIS" again. It never checks the date picker DTP. So a refill that loads every field of the lowest cheque except its entry date would still pass. I'll add one assertion that DTP holds 2023-01-01 after the refill, which is probably the date that cheque was stored with. This keeps the refill tied to a single record rather than a mix of record and form state.

For Enter, the form probably has a default button that saves. Qt's default-button handling has a catch: when another push button has focus, Return activates that focused button, not the default. That is the behaviour I want to keep. The test needs one stored cheque and the form open and active. Keyboard events only reach their target when the window is active, so I'll wait for that with QTest::qWaitForWindowActive, which requires including QTest. With focus on cmdDELET, Return should raise only the delete question for cheque 4, and I answer no so nothing is deleted. With focus in TXTAMOUNT after filling a new entry, Enter (the keypad key) should save it: exactly one "Entered" box and two rows in the table. Testing both Return and Enter also covers both key codes.